When a plug-in writes past the edge of an image during `knotwell-host run`, the host just crashes with a bare segfault, and the user has no idea which effect or command caused it. The run should still stop right away, but first it should print one line on stderr, starting with "knotwell-host: ". That line should name the effect, the command in progress and the image, so that a bad plug-in can be found without a debugger.

Right now RunProjectFile sets a probe.prepare hook only when options.trace is on, and that hook only installs TraceCalls. Image pixels are being moved between guard pages, so an out-of-bounds write now faults at the moment it happens. The fault reporter in outside_access can describe the image and the offset. It cannot know which plug-in or command was running unless it is told before each command. So prepare has to run every time, not only under --trace. Each time, it calls ReportOutsideAccesses with FaultStream::kErr and the "knotwell-host: " prefix. It then uses WatchCommands to refresh the place name before every command.

For the place name I use host.CurrentCommand(), giving the type's display_name plus CommandName(cmd) and ": ". If there is no current command, the name is set to empty rather than left stale. I hook both watcher callbacks, the one for the PF_Cmd and the one for the command record, so the name should be current whichever one fires. I build the text through host::CommandName, so it probably matches what --trace prints. Tracing stays an addition inside the same lambda, so nothing about it changes. The process should still die with SIGSEGV, so any wrapper still sees a crash. A death test should check for that signal and for the exact line, "knotwell-host: Overruns PF_Cmd_SMART_RENDER: wrote outside a 8x6 image, 0 bytes after its end".